The frame-copy baseline benchmark is copy-pasted into several benchmark files. Each copy has its own frame-size constant and its own name, BM_Memcpy or BM_FrameMemcpy. Compare results across suites is harder than it should be. The baseline should be defined once and behave the same in every suite.

This menu benchmark file defines a local kFrameBytes as 640 * 480 * 2 and a BM_FrameMemcpy. That benchmark copies one full frame with memcpy, then calls DoNotOptimize and ClobberMemory. The render, game-frame and intro/credits benchmark files each carry an identical body under the name BM_Memcpy, with their own constant. The differences between the copies are the fill byte and the buffer names, and the benchmark name differs in this file. Nothing forces the copies to stay in step, and a reader cannot tell whether the numbers from different suites are measuring the same thing.

I am moving the constant and the benchmark into a shared header, bench/FrameMemcpy.h, which every benchmark file includes. Each file then drops its local definitions. I could instead keep just one copy in one suite, but every suite needs the baseline next to its own numbers, so a header is the right home.

There are two things to watch. Since each benchmark is a separate executable, the shared definition probably has to register once per binary and must not clash with the anonymous namespaces. The registered name also becomes one name everywhere, so any result scripts keyed on BM_FrameMemcpy or BM_Memcpy probably need a look. A check should confirm that each benchmark binary still lists exactly one frame-copy benchmark.